The setup program accepts whatever Title a SETUP.ini gives, and whatever product name follows /UNINST, even when that text cannot be used. A backslash could make it name another key, and a control character is not a real name. Either way, the problem goes unnoticed. Both should be refused with a clear message and a failing exit code before any setup window appears. A copy target whose name cannot be written should also report the file it failed to create.

As far as I can tell, the install path takes the script's Title as is and hands it on, probably as part of a key name. The /UNINST path does the same with the product name from the command line. Nothing rejects a backslash such as "..\..\Other" or an escape sequence such as "Saver" followed by ESC[2J. I could strip or replace those characters. I would rather refuse them, because a quietly changed name would point at a different key than the author meant. The check has to run before the background window opens. For a bad Title the message is "INIファイルの Title に使えない文字 (制御文字または \) があります" and the result is 1. The uninstall side gets its own text, "製品名に使えない文字 (制御文字または \) があります", also with result 1.

A related case is a copy destination whose name decodes to something with no Shift-JIS form. A lone 0x80 byte reads as U+FFFD. The failure there probably comes from the encoding step inside the support layer, so I need to check that the error surfaces as the normal "ﾌｧｲﾙが作成できません" box with the full path (C:\Saver\ plus U+FFFD.bin). It should not be an unhandled failure. The test should fix the exact box texts, the exit code of 1, and, for the two Title cases, that the background window stays closed. It only needs to check the last box in the copy case, since earlier boxes may come first.